The command-line sources have lines that run past the project's column limit. The "check" and "import-csv" entries of the subcommand table, the CSV option lists, and the FieldInfo comments are examples. These should be wrapped to the project's formatting style so the formatter reports no differences and later diffs stay readable. Behaviour must stay exactly the same.

In the subcommand table, the "check" and "import-csv" entries each put the name, description and handler on one line. That line goes past the column limit the other entries keep to. The other five entries already fit, so only these two need wrapping. The runner names runCheck and runImportCsv move to a continuation line, aligned one space inside the brace, the way the formatter lays out braced initialisers. I am not reordering or rewording anything, because the descriptions are probably user-visible help text. Shortening them would change the output, and wrapping does not.

The same pass covers the option lists in runExportCsv and runImportCsv, the parseArguments calls, the CliExit throws and the FieldInfo member comments. All of these are whitespace only. Nothing needs a new test. The existing help and CLI tests should keep passing unchanged, and the formatter run in check mode should come back clean afterwards.